The five machine values (disk identifier, volume serial, computer name, product id, user name) are spelled out by hand, in their fixed order, in several places: building the machine record, the register key, the value lists, the printed and JSON output, and the matcher. Telling what kind of disk identifier a value is (empty, not available, optical or a real serial) is also repeated inline. Each copy can drift from the others. The values should be walked in one agreed order everywhere, and disk identifiers should be classified one way. Building and reading report file names should live with the other report-name code.

Right now MachineRecord walks an inline list of pointers to the five members to build the length fields. It then concatenates the five values again by hand in the same order. The matcher's Field, RegisterStore::Key, ValueList and the print command each repeat that list in their own way. IsRealDiskIdentifier compares against kNotAvailableIdentifier and kAtapiIdentifier directly. Since other files already refer to kValueFields as a table of entries with a member pointer, a key and a label, MachineRecord should loop over that table once. In that loop it appends the LengthField of each value's UTF-8 character count to one string and the value to another, then returns lengths followed by values. The output bytes stay the same as long as the table keeps the current order: disk identifier, volume serial, computer name, product id, user name. That ordering is what a test should pin. It should check the record of known values, including multibyte text, against the old layout.

For disk identifiers I want a single classifier, KindOfDiskIdentifier. It returns empty for an empty string, not-available for kNotAvailableIdentifier, optical for kAtapiIdentifier, and serial otherwise. A DiskIdentifierKindName gives each kind a stable text name for output. IsRealDiskIdentifier then becomes "kind is serial", which keeps its old meaning. Tests should cover all four inputs and their names.

ReportFileName moves out of this file. RegisterStore now reads names through ReadReportName, so building names probably belongs in the same report-name code. Its callers still need a look so they pick up the new location. Whatever replaces it has to produce the same "Lumbrook" + yyyymmdd + sanitised computer name + ".kik" form. A round trip through ReadReportName would be a useful test.